The `df` command group can dump a data-flash image and diff two images, but it cannot sanity-check a single image file. Users want `df lint @file.afi` to examine an image offline without a device. It should exit 0 when the image is clean, and 1 with JSON findings when learned capacities disagree with the design capacity. A missing file should produce the usual error JSON with exit 2.

The parameterised CLI golden-output suite already has `DfDump`, `DfDiffFiles` and `DfDiffGauge` cases. Each one pairs a command line with a golden JSON file and an expected exit code. Lint should behave like `fs check`, which returns 0 for `@clean.fs`, 1 for `@bad.fs`, and 2 through `error.json` for a missing script. For data flash I want the same three outcomes and will reuse the fixtures already present. `@gauge.afi` is the reference image and should lint clean. `@changed.afi` has learned capacities that do not match its design capacity, so it should produce findings.

I don't want a separate fixture for each outcome. Both lint cases will share one golden file, `df-lint.json`, the way `DfDiffFiles` and `DfDiffGauge` share `df-diff.json`. That probably means the golden has to capture both outputs, or the harness compares by schema; I still need to check how it keys goldens. Because lint reads a file, neither lint case uses `kSim`. The `@none.afi` case fixes the file-not-found path at exit 2, matching `MissingScript`. The tests should also fix exit 1 for findings, so scripts can tell "problems found" apart from "couldn't run".